The summary panes, the per-process view and the listening-ports view, produce rows that carry only a key, a state and a rendered text line. The table view and the filter need the typed values behind each line, yet these rows carry none. Socket lines are to get them as well. Every row in these summaries should carry its typed values. A process row should hold its owner facts, its socket count, its summed traffic and its sockets as children. A listening row should hold its socket's values and note when the port is open on both address families.

Today `AddToSummary` copies per-socket facts (state, addresses, dual-stack, traffic) out of each table's rows into a `SocketFact`, and `TotalsByProcess` folds those into `ProcessTotals` by pid. `ProcessRows` and `ListeningRows` then build `Row`s holding only a key, a zero state and text. Socket rows and lines are gaining a `record` pointer to a shared `Record`, and the monitor fills it when facts are wanted. The summary, though, drops it when copying into `SocketFact`, so nothing typed reaches these derived panes.

The plan is to carry the pointer through. `AddToSummary` stores `rows.rows[i].record` in the fact. `TotalsByProcess` collects each fact's non-null record into `p.records`. `ProcessRows` builds a new process-kind `Record` from the totals. Owner facts (process, path, user, service, container) come from the first socket's record, since every socket under one pid shares them. Sockets are summed from `p.sockets`. Traffic comes from the totals already computed: counted, sent, received, rated and both rates. The socket records become its children. I would rather reuse the totals than sum the children again, so the record's numbers match the text line exactly.

For listening rows I must not mutate the shared socket record: it is const and shared with the socket pane's line. When `l.both` holds, I copy it and set `bothFamilies` on the copy. Otherwise I pass the pointer through as is. Edge cases: a fact can have a null record when records were not made. Then it is simply not collected, and a process with no records gets only pid, counts and traffic, with empty owner fields. A listening row with a null record stays null. The `bothFamilies` copy is guarded by `record &&`.

The new `SocketRecord.h` include gives access to `Record`'s full definition. `SocketFact` and `ProcessTotals` each need a field to carry the records. The delivery path already propagates `row.record` into lines and `RowsDelivery::records`. Tests should pin three things. A process row's record has the pid, the summed sockets and traffic, and the first socket's owner. Its children are in socket order. A listening row marked both-families gets a record with `bothFamilies` set, while the original socket record stays unchanged. A summary built without records yields rows whose record is null.